Our test helper for a simulated serial line can only start the device simulator with its map, speed and turnaround. Tests cannot ask for a misbehaving device: one that flips a bit in its replies, refuses writes, and so on. They also cannot swap the device's map or behaviour in the middle of a test without tearing the whole line down. We need to pass fault switches to the simulator when the line is built. We also need to restart just the simulator, with new switches and a rewritten map, while the link stays up. Writes logged before the restart must still be reported, so acquisition tests can check what reached the device across the swap.

Today TDevsimLine's constructor takes the map text, speed and an optional turnaround. BringBack removes the old pty links and writes file, starts socat, waits for both link paths, then builds the vireya-devsim command and waits for the writes file to appear. Writes() just reads WritesFile(). There is no way to add extra simulator arguments, and the only way to change the simulator is a full TakeDown/BringBack, which also recreates socat and wipes the writes log.

I'll add a vector of fault arguments to the constructor, stored in Faults and appended to the command as-is. Passing raw strings such as "--flip-bit", "1:0" keeps the helper ignorant of the simulator's switch syntax, and the simulator's own usage checks can reject bad values. I'll move the simulator launch out of BringBack into its own StartSimulator, so BringBack calls it after socat is up and a restart can reuse it. The port path becomes Dir.Path() / "device" instead of a local variable.

RestartSimulator stops the simulator with SIGTERM, takes the new faults, and saves what has been logged so far into a second file, EarlierWritesFile. It then removes WritesFile and starts again. Removing it matters because StartSimulator waits for the writes file to appear as the sign that the line is open. A stale file would let it return too early. Writes() then concatenates the earlier file and the current one, and treats a missing file as empty, since either may be absent. Because Writes() already includes the earlier file, rewriting it on a second restart keeps everything without duplicating it. BringBack must also remove the earlier file so a fresh line starts with an empty log. The map file is re-read on start, so callers rewrite MapFile() before restarting.

Tests should pin down that fault switches reach the simulator: a flipped bit gives a bad CRC, and refused writes give exception 4 and are not logged. They should also check that a restart keeps earlier writes in Writes() and that the new map and faults take effect.